Several of the checker tests have lines far past the project's column limit, and three whole test functions sit inside one long clang-format off region. So the formatter never touches their ordinary code, only the hand-aligned case tables need that protection, and the long lines are hard to read and review. I want these test sources to stay within the column limit, with the formatter in charge of everything except the aligned tables. Every expected message must read exactly as it does now, so the tests keep checking the same output.

Right now one clang-format off comment opens just before RuntimeTableCheck.EachFaultOnTheLineOfItsRecordOrBand, and its matching on comes only after EquipmentListCheck.EachFaultOnItsLine. ProductFileCheck lies between them. Everything in that span is left as it was typed. That covers the helper strings like looked_up, too_short, lost, good and apart, the loops that call check_runtime_table, check_product_file and check_equipment_list, and the trailing "<< table" on the EXPECT_EQ. Several of these run well past the column limit. So do some expected-message literals inside the case arrays, such as the "has 1 tab-separated fields" message and the "lower bound above its upper bound" message.

The real reason for the off region is the case tables. Their brace layout and grouping are deliberate, and the formatter would reflow them badly. The code around the tables has no such need. I will narrow the guard so that each test gets its own off and on pair around just its const std::pair array. The strings before a table and the loop after it then go back to the formatter. Once they are exposed, the long declarations break after the "=", and the EXPECT_EQ in the runtime-table loop moves its "<< table" onto a continuation line. That is what the formatter would produce anyway, so a later format run will not fight it.

Inside the tables the formatter stays off, so I wrap the overlong message literals myself. I rely on adjacent string literal concatenation. Each split must keep the text byte for byte. In "…and six " followed by "models." and in "…so no total is " followed by "in it." the space stays at the end of the first piece. The same holds for the separator message, whose break moves from after "skipped, " to after "is ". Some entries build their message with + NeedsSeven or + InBoth, or end with lost as a separate finding. For those I only move the trailing element onto its own line, for example lost after the hyphen-row message. The VA "0" case gets the same treatment. Its input and message go on separate lines.

I prefer this over other options. Raising the column limit would leave the code as it is and hide the problem. Keeping the wide off region and hand-wrapping inside it would make me the formatter for ordinary code. Pairing off and on tightly around each table matches what the other test files already do: each of their tables sits in its own off/on pair. The sibling tables in those files are being repacked to fit the limit too, so this file follows the same convention.

The risk is only in the text. The change should not alter a single expected finding, input table or call. The cases, the loops and the final check of looked_up with an empty product file all stay as they are. I need to look at each split literal so that no space is lost or doubled at the join. I also need to check that no newly exposed line still goes over the limit after formatting.

For verification, the existing tests themselves are the pin. They must pass unchanged, since any slip in a joined literal would show up as a mismatch against the checker's real output. I will also run clang-format over the file and expect no changes. That confirms the code outside the guards is already in its formatted shape and that every off has a matching on.